Several settings dialog behaviours that users rely on are not covered by tests and may not hold. If another user holds a lock on the project database when OK is pressed, the save should fail visibly: one message naming the error and "Error found during module Save Settings", the dialog left open, nothing reloaded or half-written, and a later OK saving the same entries. Clearing the organisation must not leave a Null that breaks loading the board. Enter in the slots box should move on rather than press OK. Ticking sticky positioning while time banding is on should ask for confirmation.

The settings dialog tests already cover round-tripping through the file, fewer panels keeping their cards, another user's completed save not being undone, and keyboard filtering on the time fields. Four things are not pinned: what happens when another connection is holding a write transaction at the moment OK is pressed, how an emptied organisation is stored, what Enter does in the slots box, and the warning when sticky positioning is chosen while time banding is on. Each is something a user meets, and each could fail quietly. I should still check how the dialog code handles them today, and be ready to fix it if a test fails.

The lock case matters most. If the save runs its updates without treating a busy database as an error, the user could get a partial write, a silent success, or a reload over their edits. What I want is this. Another ProjectDatabase on the same path opens a Transaction and updates tblPanel. While that is open, OK waits for the lock and then gives up. Exactly one message appears. Its text contains ", 541", and its last line, after splitting on "\r\n", reads "Error found during module Save Settings". The dialog stays visible, m_reloads stays 0, and the stored slotsNumber for the first panel is still 30. Once the Transaction goes out of scope, pressing OK again with no new typing saves 40 and shows no messages. That retry proves the entries survive the failed attempt, and it keeps the test from passing just because the save never runs.

For the organisation tab I clear txt(503) and txt(504) and press OK. The address field may legitimately be stored as Null, and I assert that for Address1. But the board reads Organisation on every load, so a Null there could make the project unloadable. The save should store it as an empty string rather than Null. I check this with a direct scalar query against tblOrg, Org_Id 1. I also check that OrgSettingsStore::load gives back an empty organisation, so loading survives the value. Which control maps to which column is my reading of the ids. I should confirm that 503 is the organisation box before relying on it.

The Enter check belongs in keyboardFilters, after the existing time-field checks. I switch to tab 0, focus txt(2) and send Key_Return. Focus should leave the box, the dialog should remain visible, and m_reloads should stay 0. That rules out Return triggering a default button. If the dialog's OK is a default button, the dialog probably needs to intercept Return in that line edit.

For sticky positioning I go to tab 2, tick 201 and then 202, queue a No answer, and tab away from chk(202). The question is asked when focus leaves, so I use QTRY_COMPARE on the message count. I compare the title to Caption and the text exactly, including the "\r\n" breaks and the trailing space after "Time Banding". With No, both boxes stay ticked. The test pins that outcome and does not argue for or against it.

Three of these need new slot declarations in the private slots list next to the other save tests. They lean on helpers already used elsewhere in the file: open, typeInto, pressOk, tick, leaveWithTab, dialogs, storedSettings. They also need Transaction and DialogAnswer to be reachable from the test, which I should confirm by building. For the lock test, the wait before giving up should be short, or the suite slows down. That timeout lives in the database layer and still needs a look.